The search feature is spread across the main window class. Its dialog, its state (search text, start position) and its handlers all sit in Form1 beside unrelated code. That makes the window hard to follow and the search hard to change on its own. The search should live in its own self-contained unit, and Ctrl+F, F3 and the ribbon's search button should keep working exactly as they do now.

Today Form1 owns the Suchdialog, the SearchText and SearchStart fields, placeSearchDialog, askSearchFromTheTop and SuchBtnClick. In its key handler, windowKeyDown, Ctrl+F calls SuchBtnClick(true). F3 calls SuchBtnClick(false) unless the modifiers are exactly Alt or exactly Control. I am moving all of this into a separate search unit that owns the dialog and its state. The unit reaches the window's shared state through an AppState and reaches detach, attach and the status line through a Frame interface. That way it never needs the whole Form1.

In this file, the key handler now forwards to search_->SuchBtnClick with the same arguments. The key checks themselves stay as they are, so behaviour should not change. The search_ member must already exist before any key event can arrive, so it has to be built in the constructor right after buildWindow. The ribbon button connection moves into the search unit. Other places that used to read SearchText or SearchStart on Form1 still need a look. The hit highlighting stays in the window and is reached through a hitFound signal. A test should check that Ctrl+F opens a new search and that F3 continues from the last hit.